Rescanning the game library costs as much as the first scan. Each scan opens every *.wad and *.iwad file in every IWAD folder to check its header, even when nothing in the folder has changed. With a large DOOMWADDIR, such as tens of thousands of PWADs, every rescan is slow.

Later scans should skip header reads in folders whose entries have not changed since the last scan, and they must still find exactly the same IWADs. Candidates should still be identified on every scan. Callers that keep nothing between scans should behave as they do today.

Today `find_iwads` goes through the IWAD places and collects the candidates, meaning files named *.wad, *.iwad, *.ipk3 or *.ipk7. It reads the header of every *.wad and *.iwad file and passes over any whose header is not "IWAD", then identifies the rest. In the worst case, a folder full of PWADs all named *.wad, the header reads dominate the scan. `GameLibrary::scan` runs `find_games` on a pool thread and carries nothing over from one scan to the next, so each rescan pays that full cost again.

I want a small cache that `find_iwads` and `find_games` take as an optional pointer, defaulting to null so every existing caller stays as it is. The cache is keyed by each folder's real path, because places are often links to one another, as the Steam roots already show. Each entry holds the folder's last change time in milliseconds since the epoch and the list of candidate paths that the folder yielded. When a folder's change time matches its entry, I reuse the candidate list and read no headers. Identification still runs on every candidate, so the results come from the same code as before; only the header filter is remembered.

I am keying on the folder's modification time rather than hashing each file's size and time. Adding, removing or renaming entries changes the folder's time, and checking it costs one stat per folder, not one per file. A folder that changed very recently could change again within the timestamp's resolution without its time moving. So I will trust an entry only after the folder has been unchanged for a settling period, about five seconds. A folder still inside that window is always read in full. Folders without a usable entry are read as before and recorded in the cache for the next scan.

`GameLibrary` has to own the cache, but the scan runs on another thread. I will copy the cache into the worker lambda, let `find_games` update that copy, and return it alongside `Found` as a pair through the future. `take()` then stores the updated cache back on the GUI thread. This way the two threads never share the cache. The scan documentation in the header should mention that unchanged folders are not looked into again.

A test should check four things. A rescan with the cache finds the same IWADs as one without it. Adding or removing a file in a folder makes that folder be read again. A folder modified within the settling period is not trusted. Passing a null cache behaves as today. The benchmark should set the folder's time a minute back so the cache applies, time the rescans separately, and fail if the cached scan's IWAD count differs from the uncached one.